When a chart is saved and loaded again, a series whose colour was left at its default can come back with a different colour. The colour a series would be given on load depends only on the series loaded before it. Series placed after it, and series that are never saved, do not count. The chart has no way to work out that colour today. It is needed so that series colours survive a save/load round trip unchanged. Choosing colours for newly added series must keep working exactly as it does now.

Today GetFreeSeriesColor makes a single pass over every series except the one given and marks the palette colours they hold. It stops early once the whole palette is taken. It then returns the first untaken default colour that IsFreeSeriesColor accepts, and falls back to the last palette colour. The palette comes from ColorPalette, or from TeeDefaultPalette when that is empty. This fits a live chart where all series are present. It does not fit reading a chart back. At that point only the series before the one being read exist, and series marked DontSerialize never come back at all. So the colour predicted from the live chart can differ from the colour the reader will actually assign.

I want to keep the palette scan in one place. I will move it into a helper, FirstFreeColor, which takes an "as read" switch and a predicate that decides whether a colour is free. In read mode the helper stops at the series itself and ignores DontSerialize series. Otherwise it skips the series and carries on, as it does now. GetFreeSeriesColor passes the existing IsFreeSeriesColor check, so its behaviour stays the same. The new ReadSeriesColor passes only a background test, IsBackgroundColor, which by default returns false. I am not reusing IsFreeSeriesColor for reading because it probably looks at the chart as it stands now, including later series. That needs a check. IsBackgroundColor probably needs an override in the derived chart so it matches what TChartSeries::Added does.

Edge cases to cover: a series that is not in the chart, where read mode scans every series, and a fully taken palette, which falls back to the last colour. Tests should check four things. A later series's colour does not affect the read colour. A DontSerialize series earlier in the list is ignored. The read colour matches what loading really assigns. GetFreeSeriesColor gives the same results as before.